Loading a puzzle from an in-memory file image should give the same outcome as loading the same bytes from a file on disk. Today an oversized image is reported as not being a puzzle file, while the file on disk is reported as too large. Callers therefore see inconsistent reasons for the same input.

ReadImage first checks IsValidPuzzleFileImage and returns NotPuzzleFile when the check fails. An image longer than the largest puzzle file fails that check, so it gets NotPuzzleFile. The file path refuses such a file unread with TooLarge. I want ReadImage to test the length first. The limit matches the file path's: one size byte plus StreamBytes(MaxSize). Anything beyond that returns TooLarge before the format check runs. Doing it in ReadImage rather than in each caller puts the rule in one spot, and it also stops the validity check from scanning huge buffers.

The existing AFailedLoadSaysWhy table already covers files that produce every outcome. For the Ok, NotPuzzleFile and TooLarge cases I read each file's bytes back, pass them to LoadFromFileImage, and expect the same outcome. I start the result at Unreadable so a call that never sets it fails the test. Other outcomes, such as Unreadable, depend on the disk, so I leave them out of the image comparison.